Every key compares text without regard to letter case, so a table cannot hold two values that differ only in case. Payment modes such as "Chèque" and "chèque" must be able to coexist as distinct entries under a unique key, and looking one up must return only the exact case asked for. Values that are equal apart from case should still sort side by side when browsing the key. Containers created before this is possible must still open with such a key declared, and have their keys brought up to date rather than being refused as invalid.

Right now a key's index is built from `col(c.slot)` for each component, and `keySql` uses the same bare column in its ORDER BY, its equality chain and its greater or less comparisons. Every key therefore compares text by the column's own order, which ignores case. Declaring a key with the new case-sensitive flag would have no effect on either the index or the reads, so "chèque" would still collide with "Chèque" under a unique key.

The index and the queries that walk it have to agree on the comparison. If only the index changed, SQLite would not use it for ordering, and equality with the column's own order would still match across cases. I want a single helper, `keyColumn`, that returns the column expression for a component as its key sees it. It adds `COLLATE ZKCASE` only when the key respects case and the field is text, and otherwise returns `col(c.slot)` unchanged. `indexSql` and `keySql` then both use it. In `keySql` I build a `compCols` vector once, beside `compSlots` and `desc`, so that `order`, `equal` and the level comparisons in `next` and `prev` all read from it.

I can see two other ways to do this, and both fall short. Plain BINARY would tell the cases apart, but it would scatter "Chèque", "CHÈQUE" and "chèque" across the byte order instead of keeping equal letters together. Changing the column's declared collation would affect every key on that field, not only the case-sensitive one. ZKCASE avoids both problems. It compares case-insensitively first, then by the exact bytes, then by length, and that gives the side-by-side order the test expects.

Existing containers are the tricky part. `keysSignatureBeforeDrafts` now records a 'C' for case-sensitive keys. A container made before that stored a signature without it, so `open` would reject it with `kKeysInvalid`. I accept a stored signature that equals either `keysSignatureBeforeDrafts()` or `keysSignatureBeforeCase()`, and then still call `buildKeys()`. Rebuilding is needed because the old index was created under the old comparison. Stripping every 'C' from the signature is acceptable because the other characters are U, D, O, digits, '-' and separators, so the flag letter is the only 'C' there. The "+B" suffix is part of that stored form, and I should check that it matches what older containers actually wrote. A rebuild can fail, for example when the new unique order finds a conflict, and that failure still ends in `kKeysInvalid`.

Other code has to follow along: the ZKCASE collation must be registered on each connection, and the relation rules need care. A parent whose unique key respects case must not cascade deletes or changes onto children that differ only in case. I also need to confirm that non-text components in a case-sensitive key keep their plain column order, which the field type check should guarantee.

The test should create a container under the old case-insensitive declaration and show that "chèque" repeats "Chèque" there. It should then reopen the container with the case-sensitive key and check that the open succeeds. After that, adding other cases should succeed while an exact repeat still fails with a duplicate-key error. Reading the key in order should show the three case variants together, before "Espèces" and the "virement" pair. Finally, `get` on "CHÈQUE" should return that exact record, and "VIREMENT" should not be found.